When a folder under "tasks" exists but cannot be listed, the workspace explorer tree quietly shows an empty or partial Tasks section. The tree should instead fail with an FS error that names that folder. Users should not be led to think tasks are missing when they only could not be read.

Today the header comment for build_workspace_tree says that a kind folder that is missing, cannot be listed, or leads out of the project gives an empty section. It also says the only errors come from the documents walk. task_nodes loops over index::walk::list_md_files(root, "tasks") as a plain vector, so a listing failure looks the same as "no tasks". The walk is becoming fallible: list_folder now reports EIO and returns whole entries. Callers such as documents_under and held_ids are moving to propagate that error, so the tree should do the same for tasks, the way the documents section already fails on its own folders.

I am limiting the failure to "tasks" because that is the section that goes through list_md_files. Epics, sprints and milestones keep their current empty-on-unlistable behaviour, and the comment needs to separate the two cases. A missing folder, or one leading out of the project, still gives an empty section. A test should make a folder under tasks unlistable and check that the FS error names it.